Writing a large drawing to DGN is slow, and the time spent per record field adds up. Output should be produced faster while staying byte-for-byte the same for valid values. Non-finite doubles and out-of-range field writes must still fail with the same errors as today.

Today `f64_at` checks `std::isfinite`, builds the "non-finite DGN output value" error in place, and then passes the bit-cast value to `u64_at`, which runs its own field check. Every coordinate or double written goes through that chain, so the error-building code probably sits inside the hot write path. I want the common case to be a bounds check, a finiteness check and a store. Failure construction moves into small separate helpers: `field_failure`, which wraps `field_error(r, at, width)`, and `nonfinite_failure`. Simply marking `f64_at` inline would copy the error construction into every caller.

Every caller of `f64_at` needs a look and has to move to the new path. Tests should pin down that NaN and both infinities give the same message, that a write ending past the record gives the same error as `field`, and that finite values, including -0.0, keep their exact bit patterns.